Every native request from the Safari extension copies the whole incoming message, which can be a large nested value, before typeLabel and route even look at it. The message already lives inside the extension context for the whole request. Handling should read it in place, with no copy, and keep the same routing, labels and error replies. Existing callers that hold an optional message must keep compiling.

Today extensionMessage looks up SFExtensionMessageKey in the first input item's userInfo and returns the result by value in a std::optional<AnyValue>, so the found value is copied. beginRequestWithExtensionContext then hands that optional to typeLabel and route. The copy serves no purpose, because the context owns the message. The catch is lifetime: the handler moves the context into the ExtensionRequestCompletion. If extensionMessage returns a const AnyValue* into the context instead, the context must stay alive until route is done. I'll copy the shared_ptr into the completion instead of moving it. The completion then shares ownership and the local context stays valid, and I'll add a comment saying why.

A raw pointer, with null meaning absent, fits better than std::optional<std::reference_wrapper>, because route and typeLabel already treat an absent message and a non-object one the same way. typeLabel currently uses a helper, member, that takes the optional. I'll do the asMap and find("type") steps inline instead. route changes to take const AnyValue* too. To keep any callers that still pass an optional working, both headers get inline overloads that forward to the pointer version. Tests should pin down that a missing item, a non-extension item, missing userInfo or a missing key all give null and route to the "Malformed native message" reply. Tests should also pin down that a non-string type labels "(none)" and that the returned pointer points into the context's own storage.